A few lines in the cleaner code and its tests run well past the width the rest of the project keeps to, including the folder-purge test's loop over invalid folder names. They should be reformatted to fit, for readability and consistent style, without changing behaviour.

In FolderPurgeTest, the test that checks that empty, relative, root and out-of-start folders are refused loops over nine folder strings on a single line. For each one it expects PurgeFolder to return false and then calls DeleteFilesByMask. Because the whole initializer list sits on the same line as the loop header, that line is much wider than its neighbours. I will break it after the colon and put the brace list on an indented continuation line. I will not split the list itself, so the cases stay easy to scan together. The strings, their order and the loop body stay exactly as they are, so the test checks the same thing.

The same kind of cleanup is needed elsewhere. In the cleaner code, one-line loop and if bodies get braces, and in the application steps test a long ternary becomes a local tag variable. No new test is needed. The existing tests only have to keep passing.